In the normal (WYSIWYG) view, a page's own background is ignored. A colour or image set on the page body does not appear, so the page looks white and plain while editing but not in a browser. The normal view should paint the page's background so what the author edits matches what visitors see.

At present, `showPage` finds the webbot blocks, passes `findPageSkeleton(html)` straight into `pageSegments`, applies the default style sheet, and builds the document with `buildNormalPage`. Nothing reads the body's background. The page content is laid out into the root frame, but that frame keeps whatever default format it has, so a body colour or image never reaches the view. To fix this, I keep the skeleton in a local so it is computed once and can be used again. Then, after building, I read the background from the html and skeleton together with the page's default style sheet and base URL, and merge it into the root frame's format. The base URL matters because a relative background image path has to resolve against the page folder set up through `setSearchPaths`. The style sheet matters because the background may come from a rule rather than a body attribute.

I merge into the existing frame format and do not replace it, so the margins the builder and style sheet set stay in place. The new page background header has to exist. A test should check that a body with a bgcolor, a background image, or a CSS background rule gives the root frame that brush, and that a page without one keeps its format unchanged.